The cleanup-seed test for measured seeds assumes the `du` runs are recorded in a fixed order: the shared "-skx" run first, then the crossing seeds' "-sk" runs. Once the scanner runs several `du` measurements at the same time, that order is no longer fixed, so the test can fail on a correct scanner. It should check the same runs without caring about order. The file also has to build cleanly when a test program's sources share one scope in a unity build.

Right now the test reads `du_.calls()` into a const vector and checks it by index. It expects calls[0] to start with "-skx" and have eight arguments, calls[1] to be the "-sk" run of r/cross/partial, and calls[2] the "-sk" run of r/cross/full. That only works if the scanner starts its runs one after another. Now that the measurement's `du` runs can be in flight together, the recording order depends on scheduling and the test would flake. I don't want the fake `du` to enforce an order, and I don't want to weaken the check to plain membership. Sorting the recorded argument vectors with `std::sort` and comparing by position keeps the test exact and deterministic, so `calls` can no longer be const and the file needs <algorithm>.

Sorting vectors of strings is lexicographic. "-sk" sorts before "-skx", and ".../full" sorts before ".../partial". So the two crossing runs come first, full then partial, and the "-skx" run is last. The size check of 3 still pins that each crossing seed gets its own run and the same-filesystem seeds share one. The check of eight arguments on the "-skx" run stays as it was.

Separately, the test programs are being built as unity builds, where the files share one scope. Helpers like `Seed`, `State` and `SeedFixture` could then clash with other files' names. I'm wrapping the file's contents in a `diskScannerCleanupSeedsTests` namespace inside the anonymous one, the same way the other test files are being wrapped.